The comment on SetSettingOverrides in the TSendFlow header leaves the single word "them." alone on its own line. That looks untidy and does not match how the project's formatter lays out comments. Reflow it so the file stays consistently formatted, with no change in behaviour.

The doc comment above SetSettingOverrides lists the settings an override replaces and ends "Values are UTF-8, as the store holds them." That sentence breaks so that only "them." sits on the last comment line. It was probably wrapped by hand at a narrower width than the formatter allows. I only join the orphan back onto the line before it. Rewrapping or rewording the whole paragraph would churn text that is already fine. The declaration itself stays untouched.

The one thing to check is that the joined line still fits the project's column limit. I need to confirm that limit against the formatter's configuration rather than assume it. SaveCopy's TSentCopyContext initializer is also being laid out one member per line, which probably comes from the same formatting pass. No test applies here. What matters is that the formatter leaves the file as it is and that it still compiles.